A purge run with a very long filter list, such as the Filter Manager can build up, freezes the window for minutes before any tagline is looked at. The benchmarks only exercise the everyday filter list, so this slowness goes unnoticed. I want the purge preparation to scale with the number of filters. I also want a benchmark that runs a large, non-matching filter list against a fixed corpus, so the stall shows up as a measured time and a measured longest gap between window turns.

FilterTaglines copies a corpus store at rest into a temporary directory and writes userFilters() into filters.dat. It then times a purge and reports deleted, yields and longestGapMs. The filter list is fixed inside the benchmark, so nothing ever measures a purge whose list runs to tens of thousands of entries. The freeze comes from SqliteTaglineStore::prepareSearches. A purge hands it one search per filter, and for each one it checks for duplicates with sources.contains(text). That is a linear scan of the list built so far, which makes the step quadratic in the filter count. I'll keep a QSet of the texts already seen next to the list. The lookup becomes constant time, and the list still keeps first-seen order for patterns. A plain set alone would lose that order.

On the benchmark side, I'll pull the body of FilterTaglines out into a helper that takes the size and the filter list. That way the existing benchmark and the new one share the setup and the counters instead of copying them. FilterTaglines keeps its arguments and passes userFilters(). The new benchmark builds N distinct strings that are unlikely to match any tagline. That keeps the run all preparation plus one refresh per filter, with no deletions muddying the timing. It runs against a 100000-row corpus.

I'll use Arg values of 20000 and 123456, with one iteration and two repetitions. The number to watch is longestGapMs: after the fix it should stay short rather than growing with the square of the list length. Duplicate filters should still collapse to a single search.